The missing-scorecard-template case is tested in two places. One is a narrow unit test of the request check. The other is the full create run, and that test never checks the message the user sees. Let the full-run test pin down that message, so the narrow duplicate can go.

Right now the pipeline test MissingScorecardTemplateLeavesRostersToBeMade checks several things on a whole run. It checks the call order, with "rosters" made and the scorecard steps absent. It checks that the message titles are "Quillbat" then "Success". It checks that createScorecards ends false and that CreateScorecards is saved as "N". It does not check the wording of the missing-template message. A separate CreateRequestTest case, MissingTemplateTurnsItsOutputOff, checked that text, and that case is being dropped as a duplicate. Without more checking here, nothing would still confirm the exact message.

I will assert on world.ui.messages[0].text. The expected text is "Could not locate scorecard template file:", then \r\n\r\n, then the path built from ctx.settings.templatesDir plus "/Scorecard Template.xlt", then "!". I build the path from the settings rather than hard-coding it, so the test follows whatever templates folder the fixture uses. The index is 0 because the quillbat message comes first, before "Success".